The Projections tab builds and drives its net-worth history section by hand: a stack holding a spinner, an error label, an "empty" card and a lazily created trend chart, plus branching code that picks which one to show from the monthly cash-flow series. This duplicates the loading/error/content pattern used elsewhere and bloats the tab. I want the history section to be a self-contained piece the tab simply feeds. It should behave exactly as it does now, and tests should be able to ask directly whether it is still loading and which chart it holds.

Today the tab owns a Gtk::Stack called history_ with historySpinner_, historyError_ and historyEmpty_ children, plus a NetWorthChart pointer that showHistory creates the first time the series has rows. showHistory reads monthlyCashFlowProvider and treats it as failed only when hasError() is true and isLoading() is false. If there is a value and it has not failed, it shows either the empty card or the chart. The chart gets created once with the base currency, the "Net Worth Trend" title and the filter, and later calls use setSeries. If it failed, it shows "Error: …" via AsyncSectionFrame::errorText. If there is no error at all, it starts the spinner. When there is an error, no value, and it is still reloading, nothing changes, so the previous face stays up. A local fillTextCard helper builds both the history empty card and the projection empty card.

All of this is really a generic async section specialised for one chart, and it is wired into a tab that has plenty else to do. I'll move it into a ProjectionHistory widget that the tab constructs with the context and pushes data into with setSeries(result, currency). showHistory then just reads both providers and forwards them. I prefer this to reusing the tab's stack with a few more helpers, because the tests currently have to poke at the tab's child names ("history_spinner") to learn the loading state. A dedicated widget can expose face() in AsyncSectionFrame terms and chart() directly. It also lets the error label carry the standard "async_error" name, the same as other async sections.

I have to keep the branching semantics exactly. The chart must stay null while the series is empty, because a test asserts that. It must also be created lazily on the first non-empty result and updated afterwards rather than rebuilt. The error-while-reloading case should keep the current face instead of flashing the spinner. The empty card must keep the name "history_empty" and its exact text, since the existing test still looks for both.

The wrapped, centred, secondary-text card message is now needed by both the history widget and the projection empty card. So I'll move it into a shared addCardMessage in card_message.h, and set the name at the call site. The tab keeps only kProjectionEmptyText. The includes for async_section.h and net_worth_chart.h leave the tab's source, and the header drops the Gtk::Spinner include and the NetWorthChart forward declaration.

The header's doc comment shrinks to point at the new widget, and the child-name list becomes "projection_history" instead of the three history_* names and "net_worth_chart". The public historyChart() accessor gives way to history(), which returns the ProjectionHistory. Callers have to follow. That means the test fixture's showTab, the trend/empty test, the error test, the tabComplete helper that checks the history has data, and the screenshot test's wait for a chart. I should grep for any other historyChart() users.

For tests, showTab should wait until history().face() is no longer loading, rather than until the spinner stops showing. The empty test should check the named empty card, its text and a null chart(). It should then seed a balance, invalidate, and see chart() appear with the "Net Worth Trend chart" accessible name and the filter menu. The failure test should find "async_error" inside history() and check that the text starts with "Error: ", while the rest of the tab still works.